User-facing messages are scattered as inline literals. This includes the startup error shown when neither the program directory nor the user data directory can be written. These texts should live in one shared place for captions, so that this file no longer depends on the main scanner window's header just to get its texts.

ChooseProgramDirectory builds its failure text inline. It is a bilingual QStringLiteral, Chinese on the first line and English on the second. It fills in both directories with native separators and uses "(none)" when the application data directory is empty. The file includes U_QryScanner.h, probably for nothing more than shared helpers, which ties early startup code to the main window. Other places are moving to a captions module in settings/captions.h, such as the save-template dialog, the export messages and the scan failure text. So I want this message there too, as a static text. It cannot be a per-face one, because no window or face exists yet at startup.

Captions::NoWritableProgramDirectory has to keep the same behaviour: both languages, native separators, and the "(none)" placeholder for an empty data directory. The include switches to settings/captions.h. A test should compare the error against the captions function and check the empty-directory case.